On Windows the card probe's file attribute helpers use the ANSI calls. Paths with characters outside the system code page, such as a drive letter pinned to a folder under a user profile with a non-ASCII name, are then mangled or not found. Paths are UTF-8 strings and should work whatever their characters.

Today SetNormal and RefusesWriting pass path.c_str() straight to GetFileAttributesA and SetFileAttributesA. Those calls read the bytes in the active ANSI code page, but the library's std::string paths are UTF-8. The paths are also no longer only "X:\" roots: a letter can now be pinned to an arbitrary folder taken from the drive table file under APPDATA, which the drives code already turns into UTF-8 with Utf8Text. A non-ASCII path would then report INVALID_FILE_ATTRIBUTES. RefusesWriting would read that as "not refusing" and SetNormal would return false. So I convert with WidePath and call the W variants, the same as the file writing and prefix-reading code, which is moving to _wopen, MoveFileExW and CreateFileW.

SetHiddenReadOnly works on an fd and needs nothing. In SetNormal I call WidePath twice. That is cheap, but one local would be tidier. A test should use a file with non-ASCII characters in its path. RefusesWriting should report true for a read-only file there, and SetNormal should clear the attribute.